Several form test fixtures each carry their own private copy of the same input helpers: one clicks a widget at its centre, and one clicks a line edit, clears it, types text and presses Tab. These copies are identical and drift-prone. I want the fixtures to share one set of user-input drivers, so every form test simulates typing and clicking the same way and fixes land everywhere at once.

Right now the Localities fixture and the EntryTest fixture both define static `click` and `type`. `click` sends a left mouse click at the widget's rect centre. `type` clicks the box, selects all, sends Delete, types the text with keyClicks and then sends Tab so the field loses focus. The bodies match word for word, and they sit in FormTest subclasses, so the duplication will only grow as more form tests appear. I'm moving them into a shared support header, tests/support/drivers.h, as a `zqtest::Drivers` mixin. Each fixture then inherits it alongside FormTest. I could instead fold them into FormTest itself, but keeping them in a separate mixin keeps FormTest about form lifecycle and lets non-form tests reuse the drivers.

The helpers stay static with the same names and signatures. That way call sites like `type(entryBox(...), ...)` and `click(entrySave(...))` compile unchanged through the base class. Local helpers such as `chooseProvince` and `box` stay where they are. Multiple inheritance could bring in name clashes, so I need to check that FormTest doesn't already declare `click` or `type`. I also need to check that any other fixtures with their own copies get the same treatment. The existing tests exercising entry and save should keep passing unchanged, which shows the shared drivers behave identically.